On X11, the bar that holds the screen's top edge sits where the program already places it, so the toolkit never tells the window manager that place when the window is first mapped. A manager that centres windows naming no place then drops the bar mid-screen, or it stands a frame off the top for a moment. At its first map, the bar should appear at the top edge at once.

The toolkit names a position in its hints only when it has been asked to move the window before the platform window exists. A window that starts at the corner and stays there never gets that request, so the hints name no place. For the bar, that lets a centring manager put it wherever it likes. Naming the place beforehand is not enough, because the frame the program expects is only known once the manager answers the frame request. So I name the place at the first map, after the widget's own show has placed it. I install a one-shot event filter for QEvent::Show that hooks X11AtTheMap. There I call X11CatchUpNotices so the manager's frame answer is taken in, then set the handle's position to itself, which makes the toolkit state the place as the program's. The filter removes and deletes itself after the first show, and the callback holds a QPointer in case the widget dies. I skip managers where X11PlacesOnlyAtMap or X11PlacesEveryWindow holds, since naming a place there is useless or harmful.

Other things have to change with it. HoldTheTopEdge calls the new function. The hold-for-the-answer path excludes ReservationHolder, and now it admits it on its first show through a shownBefore_ flag. Held that way, the bar is not mapped with a guessed frame. Later shows keep the old exclusion because of openbox re-placing it. The test helpers for frames move into a shared support header. A test should check that the bar's frame stands at the top from its first map under a centring manager.